The RTMP handshake currently keeps any bytes that arrive after S2 and makes the caller fetch them back with a separate surplus call. This couples the handshake to data that belongs to the chunk stream and adds a step that is easy to forget, which can drop the first chunk. The handshake should deal only with S0, S1 and S2 and produce C2. Bytes after S2 should go straight to the chunk layer without passing through it.

Today `RTMPHandshake::put` accepts whatever span the caller passes, including bytes past the end of S2, and stores the extra in a buffer that `takeSurplus` hands back. The existing test pins this down. It appends a small chunk header to S0S1S2, feeds 1000 bytes beyond the first 1537, and expects no surplus yet. Then it feeds the rest and expects the chunk back exactly. I want the handshake to stop owning post-S2 data. Instead, the caller should probably give it only as many bytes as the handshake still needs, and route everything after that to the chunk parser itself. That removes a second buffer and a call that callers must remember. I prefer this to keeping the surplus and documenting it better. The caller already reads the socket, so it is the natural place to split the stream.

The C2 behaviour itself stays as the current assertions describe. C2 is not available after only the first 1536 bytes. It becomes available once S1 has fully arrived. It echoes the first four bytes of S1, carries bytes 9 through 1536 of the input, and writes the wall-clock time (1704067200 for 2024-01-01) into bytes 4 to 7. The test keeps those checks, uses an unmodified S0S1S2, and drops the surplus assertions. Its name should now describe only the C2 echo. The call sites that used `takeSurplus`, and the code that decides how many bytes to pass to `put`, still need a look so that no chunk bytes are lost. The wrap-around time test should be unaffected.